Hook listeners for tool calls live in one process-wide slot that start-up fills and that has to be cleared again before the list is destroyed. That ties every agent to the same hooks, makes tests install and uninstall a global around each case, and leaves lifetime rules easy to break. Each agent should carry its own hook listeners, with behaviour unchanged: pre-tool hooks can still block a call, and post-tool hooks still see the outcome. Tools should also reach the registry they run in through their context.

Today executeToolCall asks hookListeners() for a pointer published through an atomic. Only when it is non-null does it run the PreToolCall listeners, turning a returned reason into a "blocked by hook: …" error result, and afterwards the PostToolCall listeners, whose answer it ignores. The pointer belongs to nobody. ToolRuntime stores the list and clears the pointer in its destructor, which is why it must be destroyed before the registry. Tests wrap each case in ScopedHooks or pair calls to setHookListeners.

I am moving the list onto Agent as a plain HookListenerList value, so the hook header is included from the agent header and no longer from this file. Here I bind a const reference to agent.hookListeners and run both blocks without a condition. An empty list loops over no listeners and returns nullopt, so a run with no hooks behaves as it did when the pointer was null. I dropped the idea of keeping the global and also copying it into the agent, because the agent would then still depend on a process-wide slot. Tool workers read the list at the same time, so it may only be replaced while no run is in flight. The member's comment says this, and a reload after a later trust decision has to respect it.

Once ToolRuntime stops holding a registry pointer, tools such as tool_search probably need the registry from their context. So I set context.registry to agent.tools when I copy toolContextTemplate. Start-up, the interactive loop and compaction must now reach the hooks through the agent, and that still needs a look. Tests should push listeners onto the harness agent and check that a pre-hook block still short-circuits the call and that post-hooks still see isError and the duration.